DirectDraw::SetDisplayMode rejects any width and height that is not an exact entry in the mode list, even though the screen is software-rendered and could take any size. Programs asking for uncommon resolutions fail. Any sensible size should be accepted, as long as the bit depth (and the pixel format, when one is given) is among those offered.

Right now SetDisplayMode walks Modes() and skips every entry whose width, height or bitCount differs from the request. It also skips entries whose flags, redMask or greenMask differ from the format, when a format is passed. So a call succeeds only for an exact listed triple. The screen is a software surface, so the size limit is artificial. Depth and format matter because the pixel layout depends on them. I'll take width and height out of the per-mode match and keep the bitCount and format checks. That way the mode list still acts as the catalogue of supported pixel formats.

With sizes no longer matched against the list, nothing bounds them. I'll reject anything below 1 or above 4096 in either dimension with DDERR_INVALIDPARAMS before the loop runs. I should confirm that the code after the loop sets up the surface from the requested width and height, not from the matched mode's, or unlisted sizes would silently become listed ones. Tests should cover an unlisted size at a listed depth succeeding, an unlisted depth failing, and 0 and 4097 failing.